The core's tests check which local agent it will talk to against a faked table of port owners, not against real sockets held by another user of the machine. What the support code offers as that other user today is short-lived: one child that grabs ports and exits, or one that sits on a range of ports. I need two long-lived helpers in the same network namespace: one that floods the core's port from the other user's own sockets, and one that holds a loopback port and records every datagram that reaches it. With these the test can show, on a real machine, that the core hears only the named agent and sends nothing to a port another user holds.

Today the helpers for acting as other_user are grab_as_other_user and ports_held_by_other_user. grab_as_other_user forks a child that calls become_other_user, which runs setgroups, setresgid and setresuid through raw syscalls. The child does its grabs and reports back, and the parent waits for it to exit. That is good for "can the other user bind here", but it cannot keep sending while the core runs or keep listening for what the core sends. The reworked test drops the fake port table and the udp_port_owners interface and uses real held sockets, so it needs live processes of the other user alongside the core.

I'll add a small base, other_user_process, with a protected start(body, arguments). It makes an O_CLOEXEC pipe and forks from the calling thread, so the child lives in that thread's network namespace, the same as the existing helpers. In the child I set PR_SET_PDEATHSIG to SIGKILL and then compare getppid() with the pid saved before the fork. Without that check, a parent that died before the prctl would leave an orphan flooding the loopback forever. The child then becomes the other user, closes the read end and runs the body. The test process has other threads, since the core is running, and one of them may hold a lock at the fork. So the body uses system calls only: no allocation, no streams, and _exit instead of exit. The arguments pointer may point at the parent's stack, and that is fine because the child reads its own copy of the memory.

The handshake is one byte. The body writes 1 once its sockets are bound, and the parent blocks on that read, retrying on EINTR, and sets ready_ only when it gets exactly that byte. A child that fails writes nothing and exits, so the read ends at EOF and ready() is false. The test can then skip or fail cleanly. The destructor sends SIGKILL, reaps the child with a waitpid loop that retries on EINTR, and closes the pipe. Copying is deleted so that no child is killed twice.

other_user_flood binds up to 64 nonblocking sockets to 127.0.0.1 on ports of the system's choice. It signals ready, then sends a short SIP OPTIONS datagram to to_port round-robin without end, ignoring send errors. A full buffer just drops datagrams, which is fine for a flood. Using many source sockets means the core sees many foreign source ports, not one.

other_user_listener binds 127.0.0.1:port and relays each datagram down the pipe, prefixed with a 4-byte length in native byte order. That is fine because both ends are the same machine. received(linger) polls the pipe until the linger deadline, clamping the timeout at zero, and appends whatever it reads to buffered_. It then peels off whole frames, so a frame split across reads waits for the rest. It returns everything collected so far, and later calls add to the same list.

The test should pin down three things. With the flood running, the named agent still gets served. The listener's received() stays empty after a generous linger, which shows the core sent nothing to the other user's port. And ready() holds when run as root, so that a silent setup failure does not pass as a clean result. Alongside this, the loopback guard gets a way to hold a wildcard guard on a given port, probably for the test's own use. I should check that its callers still hold once the guard's shared binding code is factored out.